The point key can delete the last entity at any selection prompt, even one already selected. HATCH then goes on with a stale selection entry. The deleted entity should simply drop out of the selection. If what remains still bounds a closed area, it should be hatched. If it no longer does, the operator should be told and nothing hatched.

Today the chain selection has its own test for a deleted entity in first_gone: an entry below 1 or above ENTDAT.NUMENT. Delete-last takes the highest record number, so that check needs no record read. Nothing else in the pick list can spot such an entry, and HATCH goes ahead with whatever sits in SLCTPTR. I'll put the check into the pick namespace as gone(n) and have first_gone call it. The new chain arrow also needs it, to stop drawing on a deleted first entity.

I'll add drop_gone, which packs the surviving entries to the front of IPTRS and returns how many it dropped. It only reads up to min(NUMPTR, MAXPTRS) entries. When that count is zero or less, NUMPTR is left untouched, so a negative NUMPTR stays as it is. HATCH calls it after selection and, if anything was dropped, checks that the rest is still closed. Tests should cover two cases. Deleting a singly picked circle still hatches the rectangle. Deleting a side of the rectangle beeps, reports the boundary no longer closed and hatches nothing.